The GUI tests still reach into the compile-text window's raw widgets, such as `Form2().ShConst` and `compText`, and into the all-blocks window's panels. The tests should instead drive these windows the way a user meets them, so that layout changes don't break every test.

In the short-constant test, I toggle the setting by calling `s.program.Form2().ShConst->click()` directly. Other tests do the same kind of thing: `Text(*Form2().compText)` and `HF()->panels[0].source`. This ties each test to member names inside the form classes. The main window already has a driver, `MainWindow w`, that presents it as a user sees it. The compile-text window and the all-blocks window have nothing like it, so every test repeats the internals.

I'll give `Started` two more drivers next to `w`: `compileText`, built from `program.Form2()`, and `blocks`, built from `*program.HF()`. In this test the two clicks become `s.compileText.ClickShortConst()`. The expected code words don't change. With short const off, `mov #5,r0` still gives "01D0", "0005" and "AF18". Toggled back on, it gives "2150" and "AF18". The `useShortConst` flag check also stays as it is. The other tests have to move to the same drivers: `Lines`, `TextView`, `ShortConstBox`, `SettingsGroup` and `SourceEditor`.